The GUI page tests don't build on Windows, because they pull in the simulated modem, and that needs a POSIX pseudo-terminal. We want these test files to compile and run on Windows. The page-level tests should still run there, and the tests that open a window against the simulated modem should run only on POSIX systems.

This test file mixes two kinds of tests. One kind drives the DI/DO page widgets directly through a page fixture. The other kind, the IoWindow tests, derives from WindowWithModem and talks to the simulated modem. The file includes "sim/modem_sim.h" without any condition. The modem simulator is built on a POSIX pseudo-terminal, so on Windows the include and everything that uses it fail to compile, and the page tests fail along with them.

I'll guard the include and the whole IoWindow section with #ifndef _WIN32. Then the page tests, such as the DoPage source-box test, still build and run everywhere. The other GUI test files need the same treatment around their window-with-modem fixtures. Another option is to exclude whole files in the build system, but that would drop the page tests on Windows for no reason. Writing a Windows pty shim is much more work. I'll keep the guard's closing comment so it's clear which block the #endif ends. To check it, the test target should compile on Windows, and the page tests should pass there. On POSIX the full set, including IoWindow, should run unchanged.